The code that shows the system's file dialogs has two near-copies: one asks for an update file to open and one asks where to save. They build the buffer, title, filter and OPENFILENAMEW setup each in its own way. The open dialog hand-assembles its filter with embedded nulls, while the save dialog converts a "name|pattern" string. This makes any fix or tweak easy to apply to one dialog and forget in the other. I want both dialogs driven by one shared path, each behaving exactly as it does today.

Right now ChooseUpdateFile and ChooseSaveFile each fill an OPENFILENAMEW from scratch. Both allocate a 32768-wide-character buffer, convert a title with Wide, build a double-null-terminated filter, set owner, file buffer, size and title, call the system dialog and return Utf8 of the result or "" on cancel. The differences are few. The open dialog writes its filter by concatenating the name, a null, "*.KVR" and two nulls, uses OFN_FILEMUSTEXIST and calls GetOpenFileNameW. The save dialog prefills the buffer with the suggested name, derives its filter from kSaveDialogFilter by swapping the '|' for a null, sets lpstrDefExt to "KVR", adds OFN_NOREADONLYRETURN and calls GetSaveFileNameW.

The real need is that these two copies have already drifted in style. The two filter constructions produce the same shape by different means. I'd rather keep one private helper in an anonymous namespace that takes the owner, a save flag, the title, a "name|pattern" filter and the offered name, and have the two public functions become one-line calls. The public signatures stay the same, so callers need no change.

I considered passing the flags and the default extension in as parameters instead of a bool. The bool is simpler because the only variation is open versus save, and the save-only settings (the default extension, OFN_NOREADONLYRETURN with its note that the window logic asks about replacing) belong together. OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY are shared, so they form the base. OFN_FILEMUSTEXIST is added only for open, which matches the current flag sets exactly. Using the '|' form for the open filter too, "Файлы обновления КВР|*.KVR", gives one way to express filters. It also lets the save side keep passing kSaveDialogFilter untouched.

For edge cases, the open dialog now passes an empty offered name. The replace call then inserts nothing, and the buffer stays all nulls, as before. A long suggestion is still truncated to the buffer size minus one so a terminating null remains. The filter conversion indexes at find('|') without checking for npos. Both filters I pass contain a '|', and kSaveDialogFilter already relied on that, but any future caller must keep that form. The comment on the helper states the "name|pattern" expectation. Appending two nulls after the conversion keeps the list double-terminated once the bar becomes a null.

Nothing else should need to move. The helper and the public functions live in this file, and the constants kOpenDialogTitle, kSaveDialogTitle and kSaveDialogFilter are used as before. The file already uses std::min, so the helper's use of it raises no new include question. Since the helper is declared in a fresh anonymous namespace placed before the public functions, I close that namespace before ChooseUpdateFile so the exported names keep external linkage.

These are system dialogs, so an automated test is awkward. What matters to pin down is unchanged behaviour. The open dialog lists only *.KVR under its label, refuses a non-existent file and returns the chosen path. The save dialog starts with the suggested name, appends .KVR when the user types a name without an extension, and does not ask about overwriting on its own. Both return an empty string on cancel. That is probably best checked by hand on Windows, and it is worth a look at whether any existing tests cover the filter strings.